The unit tests for texture loading still compare the exact wording of the loader's console chatter ("Loading image file", the image size line, "Returning texture ID"). They also still carry a death test that checks the loader ends the process quietly, with exact messages, when a PNG cannot be decoded. Those messages are diagnostics, not behaviour, so wording tweaks break the tests. The texture tests should check only the uploaded texels and mipmaps.

Today the odd-width texture test captures stdout around loadTexture and asserts the full printed text: the path, "Image Size: 24 Width: 3 Height: 2", and "Returning texture ID". What matters in that test comes afterwards: the texels arrive bottom row first, level 1 has width 1, and there is no GL error. The death test then forks, redirects stdout and matches the LodePNG error lines plus "EXITING" for a broken file and for a missing one. That pins the loader's log format and its exit-on-error policy into the unit tests. Other test files are dropping the same kind of print assertions (Bounds printing, Player::toConsole, the sprite and roster chatter), so I'm treating console output as out of scope for the texture unit tests.

I'll keep the CaptureStdout/GetCapturedStdout pair but discard the result, so the output doesn't clutter the test log. The texel, mip-width and glGetError checks stay as they are. I'll delete the whole TextureLoadingDeathTest, including its use of sendStdoutToStderr and writeTempFile. Those helpers still exist for other tests, so I need to check whether this file's includes still need them and whether any other test still covers how the process exits on a bad PNG. What the remaining test pins down is purely the GL state that results from loading.